When the settings window fills its controls from the current settings (the language and skin lists, the check boxes and option buttons, the colour scroll bars), those controls report the change as if the player had made it. Today this is held off by one dialog-wide "being shown" switch that every handler has to check and every filling routine has to set and clear by hand. That is easy to break: a new handler that forgets the check, or filling code that runs inside other filling code, lets the window's own updates write settings back. Filling the controls should never count as an edit, and there should be no switch that every handler has to remember.

Right now SettingsDialog has a `showing_` member. ShowList, ShowSettings and ShowColor set it to true before they put values into widgets and set it back to false afterwards. The combo-box handlers, the option check-box lambda, BarMoved and ColorsFromSkinClicked all return early, or skip the editor call, while it is true. So every handler has two parts: the real work, and a guard that has nothing to do with that work.

The weakness is that the flag is global to the dialog and is cleared unconditionally. If one filling routine runs inside another, the inner one clears the flag before the outer one has finished. ShowColor with moveBars is one such routine. After that, the rest of the outer routine's updates would reach the editor. Nothing ties the flag to the widget being touched, either. A new control connected later, without the check, would quietly turn the window's own refresh into a settings change.

What I want is to stop the signals at their source, for exactly as long as the code is writing to the widget. A scoped QSignalBlocker does this and releases on every exit path. ShowList blocks only the list it is refilling. That covers the index change from clear() and the one from setCurrentIndex. In ShowColor each bar is blocked only around its own setValue. I fold the moveBars test into the loop condition so there is no longer a flag block around the loop. ShowSettings blocks the colours-from-skin box and all the option buttons at once, held in an array for the rest of the body after the two lists are shown. With the blockers in place, the handlers go back to doing only their job. The language and skin handlers become a plain "choose, or else re-show the list", and the option lambda becomes a one-line call to editor_.Set. BarMoved keeps only its ColorsFromSkin check, and ColorsFromSkinClicked loses its early return. I considered making the flag a counter so that nesting would work. That still leaves every handler guarding itself, so I prefer the blockers.

Some cases need care. Option buttons in a group switch each other off, so setting clockwise_ can emit toggled on counterclockwise_. That is why counterclockwise_ goes into the blocker set, even if it is probably not wired to an option of its own. ColorsFromSkinClicked used to run during ShowSettings to enable or disable the bars before it returned. Once the box is blocked that no longer happens, but ShowSettings already sets the bars' enabled state itself from editor_.ColorsFromSkin(), so nothing is lost. The blocker array relies on the blockers being built in place from temporaries, and that holds under C++17. The rest of ShowSettings, for example whether anything else there emits signals that someone else relies on, still needs a look.

Beyond this file, `showing_` and its comment come out of the dialog's header, and the new header include for QSignalBlocker goes in here. Nothing else should refer to the flag, but I should grep to make sure.

Tests should pin down several things. Opening the dialog, or calling ShowSettings, leaves the editor's settings unchanged and calls none of its setters. A failed language or skin choice puts the list back on the one in use and does not apply the dialog texts or repaint. ShowColor moving the bars does not reach SetEditedComponent. After any of these, a real user toggle of a box or a real bar move still reaches the editor, which shows that the blockers were released.